The JACK test probe still works out, in every cycle of its steady-level mode, the quietest sample it hears. No remaining test probably reads that value, since the check that the headphones carry the whole feed at large periods is going away. The probe should do only what the tests still use, so its realtime callback stays minimal.

When `level` is above 0, the probe's process callback fills the click buffer with that level. It then runs `std::min_element` over the listen buffer, comparing by absolute value, and stores the result in the atomic `quietest` before returning 0. That is a full scan of every period in the audio thread. It was only there so a test could check that the fed-back signal never dropped to silence. With that assertion probably gone along with the 4096-frame comment, the scan is dead weight, and it is one more thing that could mask timing behaviour. I am dropping the member and the scan outright rather than gating them behind a flag. Nothing else in the probe needs them, and `heard`, `loudest`, `level` and `trips` stay as they are.

The other members' comments get realigned now that `quietest` is gone. I still need to grep for any remaining reader of `quietest`; the build would catch one anyway. I also need to check whether the includes for `std::min_element` or `std::abs` are still used elsewhere in the file. The test that still matters is that the level mode keeps working, meaning `tap.loudest` still rises past 0.2 for the 0.25 tone.